The stamp that a voucher load hands out, and that a save checks with @Expect, currently costs the client every stored value of the voucher and of its cost components, read row by row and hashed in the program. On large vouchers this is slow, and it happens on every load and every save. Where the database engine can digest rows itself, the stamp should be made there in one statement. The stamp must still catch any change another program makes: moved characters, an empty text turned to NULL, swapped rows, a changed or deleted component.

Today VoucherStamp builds one statement per table: the voucher's own table and, if the kind has one, its components table. It runs each through selectEach and appends every value to a QByteArray. Integers and doubles go in by their bits, and everything else goes in as UTF-16 characters. NULL becomes "\x01null", each other value ends with \x02 and each row ends with \x03. At the end it takes two qHashBits values with fixed seeds. An empty string comes back when the voucher table gave no rows. All of this is correct, but every row has to cross to the client just to be hashed, and a save does it again to compare.

I want to split the work into two steps. The first step describes what to read: the column list, the ordered SELECT text (still using NumberMatch or the caller's ofTable test, and StampOrder) and its bound values. The second step decides who digests it. If the dialect answers a non-empty rowsDigestFunction for a part's column count, I wrap each part's ordered SELECT as "(SELECT fn(cols) FROM (rows) AS R)". All of these go into one outer SELECT, with the values concatenated in the same order, because the placeholders are positional. The results are joined with '/'. If any part gets no function, I drop the engine path for all parts, so a stamp is never half engine-made and half client-made. I keep the client path as the fallback, but it now finishes with DigestText instead of the two qHashBits calls, so both paths end in the same digest.

For SQLite the function is an aggregate that digests the values in the order the rows arrive. That is why the ordered subquery matters: the inner ORDER BY is what keeps the digest stable. The aggregate tags each value with its type and gives texts and blobs a length, so shifting characters between neighbouring columns can't produce the same bytes. The dialect offers it only up to 100 values, which stays below the engine's default argument limit. Wider tables fall back to the client path.

There are some edge cases. When the voucher has no rows, the aggregate returns NULL, and I treat a NULL first value as "no stamp", which keeps the old empty-string meaning. An empty components table yields NULL for its part, so toString gives an empty piece after the '/'. That still differs from the stamp of a voucher that has components. The stamp format changes, but a stamp only has to match one made the same way for the same database. A load and a save on the same dialect take the same path, so that holds.

Two smaller things travel with this. In LoadVoucher, when the existing temp table is reused I already have its columns from tableColumns, so I keep them as the target and query only after creating the table afresh. In DbConnection::keptStatement I look up an already kept text before rerunning the valueForm, IsDataStatement and ChangesSchema tests. A text only got kept by passing them, and the stamp statement is long and repeated on every load and save. Whether the nested digest SELECT passes those tests in the first place still needs a look.

The test should load a purchase voucher with components and check that the stamp is non-empty. It should check that a second load on the same connection gives the same stamp, and that another connection with its own temp table does too. Then it should apply each change and save with @Expect: NULL in place of an empty text, characters moved into the next column, two rows swapping values, a component amount changed, and a component deleted. Each change has to give Conflict CHANGED and RetState 0. The unchanged case must save cleanly with RetState 1.